The header comment for LoadAnyNet is stale and incomplete. It describes warnings as "warning: ..." lines and failure as only a one-line reason. Callers need the documented message format, which includes the path, and need to know that the object library index and message boxes must be set up before loading.

The comment on LoadAnyNet currently says PNML warnings go to `err` as "warning: ..." lines and that failure leaves a one-line reason there. The wording I want to document has the path in both: "warning: PATH: ..." and "error: PATH: ...". So the comment should state that format. I'm treating that as the intended behaviour, but I still need to check the implementation and its callers to be sure they match. The comment also says nothing about preconditions. Object classes are resolved from the library, as in LoadNetFile, and the .pn reader reports through message boxes. A caller that skips ObjectLibrary().LoadIndex() or leaves the boxes unrouted will get confusing results.

I'm keeping this to a comment on the declaration rather than adding a setup helper. The requirement is the same one LoadNetFile already has, so pointing to that keeps the two consistent. Tests should pin down the path-prefixed message text. The new round-trip test already checks that .pn, exported to PNML and imported back, saves byte-identical and shows no messages. It probably relies on that same library setup.